While a damaged history file is being rescued, a visit may be made that cannot be stored yet, and the person may then remove that page's visits for the day. Today the test covers only the case where the rescue finishes in the same run. If the program ends before the new file takes over, the kept visit is saved for the next start, and that start may store it again, bringing back a visit the person removed. The rescued file should always end as the person left it, across a restart as well.

The test AVisitMadeWhileARescueRunsEndsAsThePersonLeftIt walks through cases that differ in two things: whether the damage is an id beyond what the program holds, and whether the new visit is removed or named. Each case starts a rescue, records a visit while a hold is in place, removes or renames it, releases the hold, waits for the rescue, and then checks the names of that page's visits in the new file. A visit that could not be stored meanwhile waits for the new file, and a removal made meanwhile takes it back. That guarantee is only checked within one run. When the program ends before the hand-over, the waiting visit is kept for the next start, which stores it again. Nothing checks that the earlier removal still wins there. I suspect this is where a removed visit could come back.

I'm adding an ended flag to Case and one new case: not stored meanwhile, removed, then the program ended. Its expected result is an empty list, the same as the in-run removal. After the hold is released, this case calls DataBase::finalizeStatements(), reopens with openSettled() as the next start, and calls History::lastURL() as the history's first use. That should be what makes the kept visit be stored again. I'm not inventing a separate test, because the existing loop already sets up the damage, the clock and the held rescue. The other cases only gain a false for the new field.

The assertions after waitForRescue stay the same: exactly one set-aside notice, and the page's names match. That pins down that a restart, which rescues the file again, neither adds a second set-aside notice nor brings the removed visit back. The store code that keeps the visit for the next start may need to honour the removal. That still needs a look, together with the history clear now running off the window thread.